Today the main window can only be built by a call that also loads it, shows it, and ties it to a process-wide static document definition. So tests and other callers cannot get a fully wired main window over their own definition. We want a fully wired window that stays neither loaded nor shown.

Right now ShowMainWindow does everything in one go. It keeps a function-local static DocumentDefinition and heap-allocates a Form1 over it with MainWindowServices(). It then installs the document services, field editing, import command, copy-fields service and grid editing, with grid editing last because it chains the field-editing control hook. Only then does it set WA_DeleteOnClose, call Form_Load and show the window. Anything that wants the wired window without the load, the show and the shared static has no way in.

I'll move the construction and all the service wiring into a function that takes the definition by reference and returns a std::unique_ptr<Form1>. The order of the install calls must stay exactly as it is. ShowMainWindow keeps the static definition and releases the pointer before it sets WA_DeleteOnClose, so Qt still owns deletion and there is no double free. I'd rather split it this way than add a "don't show" flag to ShowMainWindow, because a flag would still tie callers to the static. The header needs forward declarations of DocumentDefinition and Form1 and an include of <memory>. A test should build the window over a local definition and check that it isn't visible and that grid editing still chains field editing.